The simulated camera only ever sends pictures: its program stream carries H.264 or H.265 and nothing else. Many real cameras also put a G.711 A-law audio track into the same stream, and our receiver has never been exercised against that. I want the camera to be able to add an audible test tone, switched on with `--audio`, so we can see that the receiver still yields exactly the pictures. Audio packs must not corrupt video or change the stream type it reports. The stream should also stay readable by standard tools like ffprobe and ffmpeg.

Today the camera takes access units from the pattern source and wraps each one in a program stream pack through `tvsend::PsMuxer`. The stream map describes a single elementary stream, the video on E0. Our demultiplexer, `CHbPSDemux`, has only ever seen that shape. The existing test checks pattern pictures of every codec and size decoding to the right dimensions, but nothing puts a second stream beside the video.

For the tone, I'd rather let libavcodec's pcm_alaw encoder do the companding than write an A-law table by hand. The project already links libavcodec for the pattern, and an independent decoder can then check the bytes. The tone source makes a 1 kHz sine at 8 kHz mono with amplitude 8000 and keeps a running sample counter, so the phase carries on between calls. The muxer probably needs an audio switch, a second map entry with stream type 0x90 on C0, and a way to wrap a buffer of A-law bytes in a C0 PES. The map's CRC then has to cover the longer entry list. The camera's main loop still has to be wired to fetch 320 samples per picture when the option is set and send the audio pack after each video pack. I also need to look at how the demultiplexer reports the map's stream type, so a test can read it.

The test is the part to get right. It drives 25 pattern pictures at 320x240, and after each one it sends 320 A-law bytes, which is 40 ms and so matches one picture at 25 fps. The audio timestamp is the picture's dts plus one. Every pack goes through the demultiplexer separately. Each video pack must return exactly the access unit's bytes. Each audio pack must return zero bytes. On key pictures `MapStreamType()` must still say 0x1B, because a map listing audio second must not make the demultiplexer pick up 0x90. The test counts pictures and silent packs, expecting 25 of each, instead of stopping at the first failure.

Then the whole byte stream goes to a temporary file for ffprobe. It should list a video stream with id 0x1e0 and an audio stream with id 0x1c0. libavformat ignores stream type 0x90 in the map, so ffprobe names no codec for the audio, and I check the map myself. The test finds the first 00 00 01 BC and takes its length from bytes 4 and 5. The map should be 6 + 2 + 2 + 2 + 8 + 4 bytes long, with entries {1B E0 00 00 90 C0 00 00} at offsets 12 to 20. `Crc32Mpeg` over the whole map, CRC included, should come out zero, so that function probably has to be reachable from the test.

Last, the test pulls each C0 PES payload out of the stream. It skips 9 bytes plus the header-data length and ends at 6 plus the PES length. The payloads should total 25 × 320 bytes. ffmpeg decodes them as raw 8 kHz A-law to s16le. The output must be exactly twice the A-law size, and the peak must lie strictly between 7500 and 8500. That proves the payload is the tone and not padding or misaligned header bytes.

The edge cases are mostly in the scan. A C0 start code could in principle appear inside video data, but the pattern's slices make that unlikely. Skipping ahead by the PES length after each match keeps audio bytes from being scanned again. The temporary files are removed afterwards. The test needs `<algorithm>`, `<cstdio>`, `<cstdlib>` and `<iterator>` for the search, the removal, `abs` and `begin`/`end`.